Several of the test sources for the order, receipt, purchase-return and order-to-purchase windows don't follow the project's formatting style. Trailing comments are set off by three spaces instead of one. Some calls and string-literal SQL statements run past the column limit. A few initializer lists pack several entries onto one line. Anyone who runs the formatter over these files gets unrelated noise in their next change. Please bring these tests in line with the house style so later edits show only real changes. No test behaviour or expectation should change.

In this file the `OrderSaveTest` cases work correctly. The issue is layout only. Some end-of-line comments have three spaces before them. Examples are the one explaining the expected `stock_total` of 3 ("60/30 + 20/30, 內含"), the "a second row left at 0" note after `addDepositButton()->click()`, and "the other one's" after the count of `R1130517001` lines. Two `storeOrder` calls pass four `QStringLiteral` arguments on one line that goes past the column limit. One `exec` call's SQL literal for the `acct_over` insert with `acct_tover` and `acct_tover1` is also too wide.

These lines differ from the formatter's output, probably because they were typed by hand or aligned for readability. Every time someone formats the file, these spots get rewritten. That hides the real edits in review. The sibling test files have the same problems: `ReceiptTest`, `PurchaseReturnTest` and `OrderToPurchaseTest` all have triple- or double-spaced comments, over-long `exec(QStringLiteral(...))` calls, and initializer lists packed several entries to a line. So I am treating this as one formatting pass over the group, not a fix to a single file.

I'll make the code match what the formatter produces rather than invent my own wrapping. Trailing comments get a single space before them. In the over-long `storeOrder` calls, the last argument moves to a continuation line aligned under the opening parenthesis. For the wide `exec`, the formatter breaks right after `QStringLiteral(` and indents the concatenated string pieces one level deeper. The `{kComp}` binding list stays on its own line. The alternative would be to shorten the lines by hand, for example by splitting the SQL differently or adding local variables. But the next formatter run could undo a hand-chosen layout, and local variables would change the code rather than just its layout. Matching the tool keeps the file stable.

There are a few edge cases to watch. The SQL sits in adjacent string literals that the compiler joins. Wrapping may move a whole piece to a new line, but it must never split or re-space text inside a literal. Otherwise a column list or a `values (?, ...)` clause would change, and the test would exercise different SQL. The strings also contain Chinese text such as '取用溢收' and '內含'. How wide that counts toward the limit depends on the formatter, so I'll take its output as given rather than second-guess it. Comments in the expectation lines must keep their wording. They document the arithmetic and the reasons behind the assertions.

Nothing outside the formatting needs to change. No helper signatures, fixture setup or expected values change. The other test files need the same treatment, including the reflowed `Case stored[]` table in `ButtonRules`, the `cases[]` table in the order-to-purchase query test, and the `std::initializer_list<QWidget *>` of optional tools. That way the whole set is clean at once.

For verification, I want two things. First, the test suite should pass exactly as before, since no logic or literal content changes. Second, running the formatter over these files again should produce no further changes. That second check is what shows the problem is gone and will not come back with the next unrelated edit.